The environment's file-deletion method is named DeleteFile, which collides with the Windows headers' DeleteFile macro wherever both are visible. The method should have a name that no platform header can rewrite, so every caller and override builds and behaves the same everywhere.

Env exposes a virtual DeleteFile(path, reason). The Windows API, as I understand it, defines DeleteFile as a macro for DeleteFileA or DeleteFileW. So in any translation unit that pulls in windows.h, the declaration, the overrides (TestEnv, probably EnvWrapper too) and the call sites get silently renamed, and they only line up if include order happens to match. I could #undef the macro or pin the include order, but that is fragile and every new file would have to remember it. Renaming the method to RemoveFile removes the clash for good. DeleteUnusedFile is a different identifier and keeps its name.

This is a pure rename, and every caller changes with it. In this file that means the temporary test-restore database cleanup, which removes a symlink outright and otherwise removes the file only if it is still not a symlink after the drop attempt. It also means NewDatabaseName, which creates a temp file and deletes it to reserve the name. Their behaviour stays the same. The declaration in Env and its default implementation still need a look. A test should confirm that TestEnv's override still intercepts deletes, so failing_deletes keeps stopping the run, and that a Windows build that includes windows.h compiles.